The recovery center stops reloading its data as soon as another window takes the keyboard focus, even though it is still fully in view beside that window. Reloads should keep running while the window is visible to the user and pause only once it is minimised or hidden.

Right now `RecoveryCenter::changeEvent` calls `restartReloads()` on `ActivationChange`. `restartReloads` bumps `m_reloads` and starts `reloads(this, generation)` only when `isVisible() && isActiveWindow()`. That ties reloading to keyboard focus. If the user clicks into another window that sits next to this dialog, reloading stops even though the content is still on screen. The other screens (library polling, model controls, thread scene) have the same focus-based check. I am moving all of them onto one shared "in front of the user" test from the ui-kit's `WindowPresence`, so they agree on what "present" means.

Here I swap the condition for `WindowPresence::isInFront(this)`. I re-evaluate on `WindowStateChange` instead of `ActivationChange`, because minimising and restoring is now what should pause and resume reloads. Show and hide are probably already handled by `showEvent`/`hideEvent`, but that needs a look. Bumping the generation on every restart still makes any reload from an older generation stand down. A test should pin down three things: reloads continue after another window takes focus, they stop when the window is minimised, and they start again when it is restored.